The Statistics view shows the record against only one picked opponent at a time. Users want a table of every opponent they have faced, with a performance figure for each, that sorts by any column and opens that opponent's head-to-head record when chosen. It should stay quick on a large log.

Today PerformanceOf takes a span of PlayedGame and keeps its sums in locals. It adds up the known opponent ratings and the half points, and counts the rated games, skipping any game whose opponentRating is 0. From those sums it builds the Performance. For an opponents table I need one performance per opponent. Grouping the games into a vector per opponent just to hand each a span would copy the record. It is better to accumulate while reading every game once and keep nothing. So I lift the three sums into a small accumulator with an Add step and a Result step. PerformanceOf then becomes a loop over Add followed by Result, so both paths share one rule.

The edge cases stay exactly as they are. Unrated games are ignored, and with no rated game the result is nullopt. A test should check that per-opponent sums match PerformanceOf over that opponent's own games. That is why Performance gets a defaulted equality operator. The view also needs the new tab wired in, the tests that picked tabs by index must switch to picking by widget, and a sort benchmark is worth adding.